The entity-kind table, with its subclass descriptions and every kind's reader and writer, has grown into one long list spread across a couple of very large files. That makes a single kind hard to find and change. I want the kinds grouped into families: curves, text, references, polylines, dimensions and multilines. Each family should be able to live in its own source file while reading and writing behave exactly as they do now.

Today only `EntityKinds()` is a friend of `Loader`, and of the writer class `DxfOut`. It alone can name the private `read*` and `write*` members it points each kind at, and all the subclass descriptions such as `kLine` and `kText` sit beside it. To move a family's descriptions and functions into a separate file, each family's table function has to be a friend of both classes. Otherwise it cannot take `&L::readLine` and the like. I'd rather add one friend per family than make the readers and writers public, so the classes' interfaces stay as narrow as they are. The friend declarations must match the definitions exactly: unqualified, in the same namespace, returning the vector by value. `EntityKinds()` then probably just gathers the families.

Readers moving out of the file that defines `UnitNormal` and `ToWorld` still need them, for example the text reader. So I'll declare both in this header, with a note on where they are defined. The hatch `Cursor` probably has to move into a shared place for the same reason. The comments on the friend lists should point to the header where the kind descriptions will live.

A test should confirm that every kind still resolves to the same reader and writer, and that files of each family round-trip unchanged.